The recording test double for the mission interface only logs getPlayer today. It needs to cover the rest of the mission callbacks that game code makes: hit and kill counts, ship destruction and removal, traitor flagging, refuelling, landing ship, script control and next-nav direction. Tests should be able to check which calls happened, with what ships, and steer the answers.

RecordingMission registers itself as the Mission instance in its constructor and logs each overridden operation through record into calls_, but only getPlayer is overridden, with a setter for the player it returns. Tests of code that reports ship losses, starts refuelling or asks for the next nav point therefore cannot see those calls or control their results. I am giving each of these operations a log entry and, where it returns something, a settable answer with a neutral default. By default the landing ship is null, script control is off, and there is no next nav point. getNextNavDirection writes the out-parameter only when a point is marked visible, so a test can check that the caller's Vec3 stays untouched otherwise.

Ship-reporting calls need to say which ship they are about. Ships have no obvious name to use here, so I log the pointer through snprintf with %p into a small buffer. I make that a public static shipText so tests can build the expected string from the same pointer instead of guessing the platform's format. shipDestroyed also logs " ejected" or " destroyed" from its flag. Tests should check exact log strings, the default answers and that the out-parameter is left alone.